Once the engine stops taking copies ahead for a folder (the gauge no longer asks for them), the folder still offers every remaining small file and builds a source and a target path for each, only to have them ignored. It never learns that the engine has stopped. The folder should find out at that point, stop offering files, and leave the rest of the folder to the run thread's own copy. The paths of copies that are taken must match the paths the run thread will use.

Right now `CopyAhead` returns void and quietly does nothing when `gauge_.Asked()` is false. `TCopiesAhead` cannot tell, so for each later file it joins `sourcePath_`/`targetPath_` with the name and hands over two strings that are thrown away. I'll make `CopyAhead` return whether it took the file and set `off_` from that result. After the first refusal, the loop's existing `off_` handling should end the asking for this folder, though I still need to check how `off_` guards the loop. I'll also pass only the name as a `std::string_view`. The engine already receives both folder paths in `BeginCopiesAhead`, so it can keep them in `aheadSourcePath_`/`aheadTargetPath_` and build the paths itself with `AppendFsPath`, picking the direction from `toTarget`. Then the paths are made in one place, the same way the run thread's copy names them, and `TCopiesAhead` no longer needs its own path members. Callers do not build strings for files the engine refuses.

In `WriteIntermediate` I'll set `options.TargetFolder`/`SourceFolder` only in the branch that calls `palvero::CopyFile`. The other branch probably takes a finished copy ahead and has no use for the folders. A test should check two things. After the gauge refuses one file, no further file of that folder is offered, and those files are copied on the run thread. Files that are taken ahead get exactly the intermediate paths the run thread looks up, in both directions.